Every evaluation result keeps its values in a heap-allocated vector, even though nearly every result holds one value or none. Expression compilation should stop paying a heap allocation per result in the common case while behaving exactly as before.

EvalResults::values is being changed from std::vector<EvalResultValue> to EvalResultValues. That type keeps a single value in place and only uses a vector once there are two or more values. It reads like a vector through size, begin/end, operator[], front/back, push_back and emplace_back. It has no insert or assign, so callers of those move to append and assignOne. In this file two spots depend on the exact vector type. bindParameters takes the arguments as a const std::vector<EvalResultValue>&, but it only iterates and indexes them. So I change its parameter to const EvalResultValues& rather than copying at every call.

customFunctions->call still takes a vector. Changing that interface would spread further, so I convert with toVector() there. That is one copy on the custom-function path, and the path is rare. After the call, result->values is assigned from called->values, which probably already uses the new type. The other call sites of bindParameters still need a look, to confirm they pass result values and not a plain vector. Tests should check that calls with zero, one and several arguments still bind parameters in order, and that custom functions still receive every argument.